The transfer list's rows are counted and pruned through the window's view, so the share timers can only keep the list short where a transfer panel exists, and the agent has to fake it. The file server keeps those rows itself. It should answer for them, and the view should only be told to redraw.

Today the share timers ask the view, via `TransferRowCount` and `ClearFinishedTransfers`, how many transfer rows there are and have it drop the finished ones. The start/stop command has the view clear the rows too, through the view's `ClearTransferRows`. In the window, `TSharingControl` forwards these to its panel. The agent without a window has to stub them. The rows actually live in the file server module's status records, so the server abstraction is the natural owner. I'll give `TSharingServer` three pure virtuals: a row count, clearing all rows, and removing the finished ones. `TLocalSharingServer` implements them over `Module_.StatusRecords()`. Both views shrink to a single `TransferRowsChanged` notification.

The heartbeat branch then checks `S_.Server.TransferRowCount() > kMaxListRows`, prunes on the server and notifies the view once. The fake server in the tests needs `Rows`, `RowsCleared` and `FinishedRemoved` counters. Tests should pin three things: pruning happens only above the limit and only while listening; the view hears `TransferRowsChanged` after the prune; and the start path clears the server's rows, which probably needs a look in the command code.